While the page is showing, the editor's resize corner at the bottom right no longer works. The page's own window covers that corner and takes every mouse press there, so dragging it does nothing and the plugin window can only be resized by other means. The corner should behave exactly as it does when no page is showing: a drag from it resizes the editor, and the page keeps running with no problem reported. The restart test page should also load a song that has a part with a note, rather than an empty one.

The editor hosts the page in a separate native window from WebKit, placed over the editor's area. The resize corner is an editor component, but it sits underneath that window. On X11, pointer events go to the topmost window under the cursor, so a press near the bottom-right corner reaches the page and never reaches the corner component. Changing the corner's z-order inside the editor cannot help, because the page is a separate native window above the whole component tree. What I can do is give the page's window a shape that leaves out the corner's rectangle, so events there go through to the editor. That shape has to be applied once the page's window exists and reapplied whenever the editor changes size, because the corner moves with the bottom-right edge.

The test drives real pointer input with xdotool. It presses about six pixels in from the editor's bottom-right screen corner, moves in five steps of 20 by 12 pixels, and then releases. It expects the editor to reach 1200 x 820, and it expects the view to report no problem afterwards. Between the steps it pumps the message loop briefly so the resizer sees every move. Before pressing, it waits until the song title "new" has reached the processor, then pumps a further 0.3 seconds so the window shape is in place.

I also give the restart page's song a part on channel 1 holding one note. With an empty song, the page probably shows some placeholder state. A real part makes sure the page is drawing its normal content, including whatever lies near the corner, when the drag happens. The older restart test uses the same page, so it still needs a look to confirm it does not depend on the parts array being empty.